The reference lyric parser used by the tests is more roundabout than it needs to be. It gathers every timestamp into a list and then loops over that list a second time. It should be rewritten to read plainly while giving exactly the same lines as before, so the oracle stays easy to trust.

Right now referenceParse splits the text on every newline form. For each line it makes two passes. The first pass pushes each minutes·60+seconds into a QList<double> and keeps overwriting lyric with the trimmed text after the current match, so the text after the last tag wins. The second pass appends one entry per timestamp if that lyric is non-empty. The output is right, but the bookkeeping hides what the function means: every tag on a line stamps the text that follows the last tag.

I can say that directly. QString::section with the same tag expression and index -1 gives the field after the last match. I take that once, then append inside a single globalMatch loop, computing the time inline. I still need to check that the edge cases match the old code. A line with no tags yields no matches, so nothing is appended even though section returns the whole line. A line that is only tags gives an empty last field, which the isEmpty check still drops. The stable sort by LyricLine::t is unchanged. The parser tests that compare against this reference should pass unchanged.